The parsing of the [MENU] section is buried inside the Windows menu code. It calls IsDBCSLeadByte directly, so the rules for which lines count can only be tested through GUI tests that build real menus. I want that parsing to live with the resource-file reader, where it can be tested natively with a chosen lead-byte rule. I also want a way to write a parsed menu back out as section text that reads the same.

Right now the menu code keeps its own Entry and Column structs plus Trim, CutCaption, ParseId, ParseAction and ParseCommand in an anonymous namespace. The limits sit there too: 80-byte captions, 5-digit ids, 16-character actions, and a top id of 65534. CutCaption asks IsDBCSLeadByte for the code page in force, which ties the whole parser to Windows and the system locale. That is why the cases for separators, bad ids, junk lines and overlong captions are GUI tests run through VTMENU. I'll move the structs and the parser into the resource-file header as MenuEntry, MenuColumn and ParseMenuSection. The lead-byte test becomes a plain function pointer, and a null pointer means a single-byte code page. A native test can then try a double-byte rule without changing the locale. I'm not using a virtual interface or a template because a function pointer is enough and keeps the header light. A text with no section line is still read as the section body itself, since the raw-text GUI test relies on that.

I'll also add MenuSectionText so a parsed menu can be written back, which gives a round-trip test. One exception needs writing down: a drop-down caption that ends in a carriage return is read back as part of the line ending, so the round trip does not hold there. ParseMenuId is made public for the decimal range 1 to 65534. The native tests should cover those cases plus caption cutting that never splits a lead byte or leaves an odd trailing "&". The menu code then includes the header and drops its private copies, and the moved GUI cases come out.